The coarse comparison narrows the classes passed to the full comparison to a fixed number of best scores, but which classes survive when several share a score at the cut, and in what order the survivors come out, is not pinned down. Rework of the coarse stage could shift results silently. The cut should keep the highest scores, prefer earlier entries among equal scores, and keep the survivors in their original order. That behaviour needs a test, as does the share reported for each direction-feature frame.

The coarse stage is being reworked. Projections move into blocks of prototypes, and the full comparison prefetches class features ahead of use. Those changes must not alter which candidates the full comparison sees. The cut over (score, class) pairs is the point where float ties decide membership. A selection that only partitions by score would leave tie order up to the algorithm, and probably the current code does something like that. I am declaring a free function, keepBest, in the header so it can be tested directly. It keeps the `keep` entries with the highest .first. Among equal scores it keeps the earlier ones. It returns them in their input order, and keeps all of them when there are no more.

The test is table-driven over one list with repeated scores: 0.5 three times, 0.9 twice, 0.1 once. Keeping 2 takes both 0.9s. Keeping 3 takes only the first 0.5, and it stays ahead of the 0.9s because order is preserved rather than sorted by score. Keeping 4 adds the second 0.5, and keeping 5 drops only the lowest. Keeping exactly the size returns the list unchanged, and keeping 0 returns nothing. A two-entry list with equal scores and class ids 7 then 2 shows that ties fall to position and not to the class id.

While I am in this test file, the direction-features row test also gets a check that frame.share equals momentShare(row.ink) exactly. It is an exact equality and not a near one, so the share has to come out of the same computation as that helper.